Every source file includes project headers by bare name, such as "Sprav.h" or "Text.h", so the build has to put every source folder on the include path. Nothing in an include line says whether a header belongs to core, forms, platform, files or the test kit. Includes should name the folder they come from, so dependencies between parts are visible and same-named headers cannot be confused. While touching this test file, its overlong refusal-message lines should also be rewrapped.

This test file includes "Sprav.h" by bare name. That only works because some flat include path exposes every folder. Other sources do the same with BookCheck, SpravFile, PanelHost, Text and the rest. The change is mechanical but broad: each include becomes project-root-relative, for example "core/Sprav.h", "forms/PanelHost.h", "platform/Text.h", "testkit/MaxBook.h" and "tests/core/TempFolder.h". Include blocks get re-sorted alphabetically by the new path, and generated "ui_*.h" headers stay bare. The alternative is to keep the flat include path and only reorganise directories, but that still hides a header's origin from the reader. The build configuration probably needs to switch to a single root include directory. That still needs a look, along with any remaining bare includes in files I haven't touched yet.

In this test file the only other edits are formatting. The long expected refusal string in NameRuleIsAppliedByEveryAddOperation gets split across concatenated literals, and the vector literal in UnstorableNameIsRefusedAndChangesNothing gets rewrapped. The resulting text must match byte for byte, including the space kept at the split point. No test behaviour changes. The check is that everything still compiles and the existing assertions still pass unchanged.